Importing a .reg file saved by regedit as Unicode (UTF-16), or saved as UTF-8 with a byte order mark, currently fails with a misleading "must begin with Windows Registry Editor" error. Users need an error that says what the real problem is and how to re-save the file. The documentation should also state the expected file encoding.

ParseRegFile splits the text into lines and compares the trimmed first line with kRegFileHeader or "REGEDIT4". Any other first line throws a LineError on line 1 that asks for the header line. A UTF-16 export begins with FF FE or FE FF, and its header text is interleaved with zero bytes. A UTF-8 file with a mark begins with EF BB BF. In both cases the comparison fails and the user is told the header is missing, even though it looks correct in an editor. The parser treats text as 8-bit bytes, so I don't want to start transcoding here. I will detect these leading byte sequences before the header check and throw a LineError on line 1 that names the encoding and asks for an 8-bit (ANSI, Latin-1) save.

A mark-less UTF-16 file still falls through to the generic header error, which is acceptable. The manual text for import should state the accepted encoding and line ends. The malformed-input tests should pin both cases: a UTF-16 sample whose message contains "UTF-16", and a UTF-8-with-mark file that has an otherwise valid header, expecting "UTF-8". Both report line 1.